The URL parser leaves "." and ".." path segments unresolved, and it reads hosts and ports with libcurl's rules rather than the URL standard's. A link such as "hollarn://oauth/./callback" should read as the same URL a browser sees. Default ports should apply only to special schemes.

At the moment the path, query and fragment follow the URL standard, but "." and ".." path segments stay as written, and the host and port go to libcurl's URL parser. So "https://example.com/a/./b/../c" keeps its dot segments, and a custom-scheme callback like "hollarn://oauth/./callback" does not match "/callback". libcurl's host handling also differs from the standard's in details. For example, a port on a non-special scheme such as "sc://h:443" or "gopher://foo:70" should stay in place. I plan to resolve dot segments the standard's way, including percent-encoded forms like "%2e" and ".%2E". I also plan to move host parsing to the standard's host parser: IPv4 number forms, IPv6 literals, and refusal of forbidden code points.

Some edge cases need care. A trailing "." leaves a trailing slash. ".." at the root stays at "/". "%2e%2" and "..bar" are not dot segments. Backslashes act as separators only in special schemes. Opaque paths like "mailto:a/../b" are left alone. The header comment and the port field comment need rewording: the port is empty when absent or when it is a special scheme's default. Tests should cover these cases, plus ports such as "0080", empty ports and non-special defaults. The existing browser-reading cases can share a helper with the new cases.